The test helpers that drive live servers, the load balancer, the throwaway Postgres cluster and the cutting relay name their accessors in lower case, such as port(), why() and database(). Elsewhere the project writes member functions in PascalCase, such as Start, Stop and Log. Test code therefore mixes both styles on a single line, which reads badly and makes each helper's surface harder to remember. The accessors should follow the project's PascalCase convention everywhere they are defined and called, so the suites read consistently. Behaviour must not change.

Right now the scale-out tests call into several harness types. They use set.servers[i]->port(), set.balancer->port() and cluster.why() beside Start(), Stop(SIGKILL) and Log(). The action methods are already in PascalCase and the plain accessors are not. The Databases and Stores suites and the LiveServer tests repeat the same mix. In other places they call server.database(), cluster_.why(), cluster.port() and relay.port().

What I want is one naming rule for every member function. The alternative would be to lower-case the action methods. That touches far more call sites, and it goes against the style used across the rest of the codebase, so I am renaming the accessors instead. Port, Why and Database become the names, and each one is a pure rename. The bodies stay as they are. CuttingRelay::Port still just returns port_. Nothing about the ports, the error text or the database path changes.

In this file the work is mechanical, but it reaches every use. TwoServers::Start builds the Balancer from the two server ports. The first test takes a and b from the servers. The 200-thread burst goes through PostVia with the balancer's port. The Load helpers get their port from the balancer. The database-restart test reads the error text back from the cluster. The start-without-database test makes a string of Exchange and PostScore calls on the server's port. The trusted-proxy test reads both the balancer and server ports. The game sync test reads the second server's port and the balancer's. TwoServers::why is a data member, not a method, so I leave it alone. PostgresCluster::why() becomes Why().

Other files need matching edits, or they will fail to build. The class definitions for LiveServer, Balancer and PostgresCluster need their accessor names changed. Those probably sit in a shared test-support header, and I still need to check exactly where. CuttingRelay is defined inline in the store tests, so I rename it there. The Databases fixture, the ListedAtBoth and GoneFromBoth helpers, and the LiveServer raw-request, Expect, locking and challenge-cap tests all need new call sites. That includes server.Database() passed to ForeignLock and WriteLocked. In the same pass, HeadlessPlatform's platform() is used by Program's constructor and becomes Lend(). It is a similar PascalCase cleanup, with a name that says what the call hands over. I should grep the whole tree for leftover ->port(), .port(), .why() and .database() calls on these types. I also need to keep struct fields untouched, such as program.fetched.port, which is a data member and not an accessor.

There are a few edge cases to watch. Lambdas capture set by reference and call set.balancer->Port() inside the thread body, and that still resolves the same way. In Start's failure message, the balancer ? balancer->Log() : "" guard stays as it is. Since this is only a rename, the compiler catches any call site I miss, so a half-finished job cannot slip through silently. The one real risk is a name clash. If any of these classes already has a member called Port or Database, for example a type or a field, the rename would collide. I need to check that before I commit to these names.

No new test is needed, because behaviour does not change. The proof is that the whole test tree builds and the existing suites pass as before. Those are the scale-out tests, the parameterised SQLite and Postgres store and server suites, and the LiveServer tests. Any test that fails after the rename points to a call that is not a plain rename, and I would look into it rather than paper over it.